Resizing the window while the checker waits for a key is handled in several scattered places. A callback on the console renews the layout behind the caller's back. The line editor and the exit question each wait for keys and redraw themselves after a resize. The log alert has its own resize loop. Nothing can drive a prompt with keys or resizes without the real console, and the colours a prompt uses may not survive a re-layout. One place should own the screen's layout and the wait for keys, and every prompt should redraw correctly after a resize.

Today GETLINE(con) and ASKEXIT(con) each read keys from the console themselves. The layout is renewed in a callback that run_console registers with con.on_resize: it calls lay_out and then keep_rows with the screen state from before the resize. Whatever code is waiting for the key then writes its own text again. open_log repeats the pattern in a loop that clears the screen and shows the alert again for as long as READKEY reports RESIZED. So three waits each know about resizes, and the layout lives in a lambda that captures a local Layout. At the end, run_console has to unregister the callback and clear the window itself.

I want to turn this around so that one object waits for keys and the prompts only react. The header gets two small interfaces. A prompt takes one key at a time through feed, which returns true once it has what it asked for, and it can draw itself again. A keyboard has serve, which waits until the prompt is done. The line editor and the exit question become classes that implement the prompt. GETLINE and ASKEXIT keep their names but take the keyboard to read from. The caller side gets a Session that owns the Layout. Its serve loop reads events, and on a resize it lays the screen out again, keeps the rows, and asks the prompt to draw. The alert becomes a third prompt, so open_log loses its private loop. I could keep the callback and only pass it around, but then the prompts would still carry their own wait loops. They would also stay untestable without a real console.

The colours need care. lay_out probably changes the text attribute, and the prompt that waits expects its own colours when it redraws. So the session saves TEXTATTR before re-laying out and restores foreground and background from it afterwards. The editor has to remember width_, the window width it last wrote in. When redrawn in a narrower window it wraps the prompt and the line across rows, and on Enter it blanks all of those rows and leaves the cursor at column 1 of the first. An extended key arrives as 0 followed by its code, so each prompt keeps a code_next_ flag. That way the code byte is never taken as a letter. For the editor such a key changes nothing. For the exit question it counts as an answer, but not a yes. Only y or Y means yes.

The header should state the width limits the editor works to. A window of 8 columns or fewer takes no letter. A line longer than a narrowed window allows takes no more letters until rubbing out makes it short enough. The test helpers also need a look: they read the shown screen through a backend rather than through the screen, so they may need adjusting.

Tests should pin down several things. A resize during the line editor redraws the prompt and the typed text wrapped to the new width. Enter after that blanks every row the text took. The colours after a resize are the prompt's colours, not the band's. A 0 and its code insert nothing in the editor and count as an answer to the exit question. The log alert still survives resizes and ends the run with the right code.